Page and new-ink pictures sent to the tutor model are capped only by their longest side in pixels, not by their size in bytes. A busy page can produce a PNG that, once base64-encoded, goes over the model API's 5,000,000-byte limit for an image, and then the request fails. Such pictures should be drawn smaller until they fit the byte limit. They should not be shrunk much more than needed, so the model still sees as much detail as possible.

Right now Snapshot::page and Snapshot::newInk each choose a scale, with the longer side kept within maxSide, and call render once. Nothing checks how many bytes the PNG ends up with. Ink on a plain background compresses well, but dense content does not. Base64 grows data by about a third, so a PNG of a few megabytes can already exceed the 5,000,000-byte image limit. I'll set the budget at 3,750,000 bytes, which is three quarters of that limit.

I'll wrap render in a loop. It renders, and if the PNG is over the budget it multiplies the scale by the square root of the budget divided by the actual size. That works because PNG bytes roughly follow pixel count, which goes with the square of the scale. I also shave off a further 5% so the next attempt most likely fits. If render itself fails, that failure goes back unchanged. After a fixed number of attempts it gives up and returns nothing, so a picture that never fits cannot loop forever. I could instead lower maxSide across the board, but that would shrink every picture, including the many ordinary ones that already fit. Searching the scale more finely would mean many more encodes for little gain. Both page and newInk have to call the new wrapper.

The test should use the worst case for compression, random colour noise, so the byte limit actually binds. It should check three budgets: one just above the full-size PNG, which must come back untouched at 1000 pixels; one at half; and one at a tenth. In each case the result must fit the budget and stay square, and when it is shrunk it must be more than half of the budget, so it is not shrunk by far more than it had to be.